When a user types an output folder that does not exist yet, OK only says "Invalid path!" and opens the folder chooser. It should offer to create that folder. Also, an empty or near-empty destination box should open the chooser at the source file's folder, not at the root.

Right now checkOutputName appends a separator to m_folder. It then rejects the folder if FolderExists fails or the size is 2 or less, and it sets the "Invalid path!" message, the Folder focus and openFolderChooser. It gives no hint that the path is simply absent, so the dialog can't tell a not-yet-made folder from something unusable. I'll record the folder in a new missingFolder field on NameCheck, but only when the size is over 2 and nothing at all sits at the cleaned path. A file in that spot, or a bare separator, should still give the plain error. The OK handler can then ask and run mkpath. The okRefusesBadNames test then needs a real file as its invalid path, because a missing folder no longer counts as one.

chooserFolder has a related problem. Any non-empty trimmed text counts as a typed folder. A box that became just a separator at OK therefore sends the chooser to the root. I'll require more than 2 characters, which is the same threshold checkOutputName uses, so short input falls back to the source's folder.